A new `lock_count` column is being added at the end of the item and stock_details tables. Test helpers seed those tables with positional inserts that list no columns. Once the tables get another column, those inserts no longer match the column count and every test that seeds items or ledger rows fails. The seeding needs to keep working whatever columns are added later.

The helper `addItem` in this file builds `insert into db.item values(...)` with seven values. It builds two `insert into db.stock_details values(...)` rows with six values: an older row dated 2026-01-05 and a newer one dated 2026-12-01 carrying the closing figure. These rely on the table having exactly those columns in that order. The schema step to version 4 appends `lock_count` to both item and stock_details, so a bare `values(...)` list becomes one short and the server rejects the insert. I could append a trailing 0 to each values list, but that just moves the breakage to the next column added. Naming the columns makes the new column take its default and keeps the helpers independent of column order.

The item column order matters. The values go rate, then the argument placed sixth, then the one placed fifth. The positional order evidently matched `itemcode,itemname,rate,discount,tax,minimal,barcode`, so I name them that way and keep the `.arg` order unchanged. For stock_details the names are `sdate,itemcode,opening_stock,purchase,closing_stock,bill_recieved`, keeping the schema's spelling of `bill_recieved`. The other test helpers that seed these tables need the same treatment. The upgrade test should check that an upgraded company ends up with the same columns, types and defaults as a freshly created one.